The GUI tests that drive jovar through a start-up script each define their own Tcl helpers for keys, typed text, clicks and notes. The copies differ. Some put input straight into the input server, and others post it on the application window's own event queue. So the tests do not all use the input path a real person's keys and mouse take. The file-dialog test should work the GUI through the same shared set of procedures as the other GUI tests, with input going through the window's queue. It should keep only the behaviour that is special to it.

Today the dialog script opens DIALOG_OUT into ::dtOut and defines its own note proc. It keeps ::dtIn pointing at /sys/servers/input and builds clickXY, click and key from putmouse and putkey. It types with puttext. Those put calls hand input to the input server directly, so it skips the window's pump and its translation of keys and pixels. The other GUI tests are moving to a shared block of procedures, jovartest::kGuiProcs, which is put before each script's text. That block posts input on the window's own queue and provides key, type, point, click and clickXY. It probably also provides a note that writes to ::notes, since every script now only sets ::notes from its output variable. This test should do the same, so it goes through the real path and stops carrying its own copy.

One thing is special here. The list in the file dialog takes cursor keys only while the pointer is over it, and the old key moved the mouse back to the last click before pressing. I keep that by wrapping the shared procs rather than copying them. I rename clickXY to clickXYOnly and redefine clickXY to remember ::dtMouse and then call through. It also takes the optional button argument, passed on to clickXYOnly. I rename key to keyOnly, and the new key first calls point on the remembered position. I assume the shared click goes through clickXY when the proc is looked up, so clicks on widgets are remembered too. That still needs a look in kGuiProcs. The rename only works because kGuiProcs now comes first in the written script, so the test has to prepend it when it calls WriteFile. The save-name step uses type in place of puttext. ::dtGui and ::dtFs stay as they are.

The existing dialog test should still pass unchanged. In particular, typing "delta" after the twelve backspaces, and the cursor-key moves in the list, must still reach the dialog.